When someone saves an exercise setup under a new name and types it without the extension, the program adds ".qib" itself. If a file with that full name already exists, it is overwritten silently. The save dialog only asks about the name exactly as typed. Save As should ask first, and saying No should return the user to the dialog. Loading and saving also report failure only as a plain yes or no. A caller cannot tell a cancel from a missing file, a file that is not a setup, or a failed write, and cannot get the system's reason.

Today `LoadExerciseSetup` and `SaveSetupAs` return something that only says whether they worked; the tests just check it is false. Save As takes the name from the save dialog and adds the ".qib" extension when the user leaves it off. The dialog's own overwrite question only covers the exact name the user typed. So if "Mine" is typed and "Mine.qib" already exists, nobody is asked, and the existing setup is replaced.

My fix is in Save As itself. After the extension is added, I check whether the final name differs from what was typed and names an existing file. In that case I ask a yes/no question with the caption "Save Exercise Setup", and the text names the file, here "Mine.qib". Yes writes over it. No leaves the file alone and opens the save dialog again, starting from the declined name "Mine.qib". From there the user can pick another name or cancel. A name typed with its extension needs no extra question, because the dialog already asked. A name whose file does not exist needs no question either. This keeps one question per risky save and avoids asking twice.

A true/false result cannot tell these outcomes apart, and the callers and tests need to. So I have both operations return a status that carries an error code and, where there is one, a detail string. Load of a missing file reports CannotOpen, and still installs the default setup with no file name. Load of a damaged file reports NotASetup and changes nothing. A Save As that ends in a cancel, including the case where No is followed by a cancelled second dialog, reports Cancelled. A write into a folder that does not exist reports CannotCreate, and the detail should hold the system's reason. The error message is still shown to the user as before. I considered keeping the bool and adding a separate "last error" query. But that keeps state that can go stale, and a returned status keeps the reason together with the result. The status type and the error enum probably already exist for reading setup files, which the tests rely on through `ReadSetupFile`. That still needs a look, as does every caller that treats these results as bool, since they must be adapted.

The edge cases are mostly about leaving state alone. When the user says No and then cancels, the file name stays "earlier.qib", the setup stays marked modified, and the saved setup is unchanged. "Mine.qib" still holds its old contents. When the user says No and then gives "Other", only "Other.qib" gets the new setup, and "Mine.qib" keeps its old contents. The reopened dialog must get the full path with the extension, not the bare name the user typed.

The test runs as a table of cases, each starting from the same folder with "Mine.qib", "Other.qib" and "Fresh.qib" removed and "Mine.qib" written again with a setup with a different lowest note. The current setup has lowest note 50 and is marked modified. For each case it checks the first of three things, and the other two only where the question was asked or the dialog reopened. First, the order of prompt kinds (save, yesno, save). Second, that the question names "Mine.qib" with the right caption. Third, that the reopened dialog starts on "Mine.qib".

After each case the test reads back which file holds lowest note 50 and whether "Mine.qib" still holds 47. It also checks the file name, the modified flag and the saved setup. The existing load and failed-write tests also check the exact error codes, and that the failed write carries a non-empty detail.